The ring and the event sounds play on the engine's prompt output, so they come out of whatever device the call uses. The hands-free device and hands-free volume do not affect them. People want the ring heard across the room on the hands-free device, or on a ringer device named on the command line. The desktop program also needs the global F10 hot key, where X11 is available, and a check when audio devices come and go. That check replaces missing devices and asks the user about re-running the audio tuning wizard.

Right now LoadSounds builds the EventSoundPlayer on phone_->promptOutput(). That means every ring and event sound shares the engine's prompt output, with its device and its volume. The settings already hold a separate PlayDeviceHandsfree and VolumeHandsfree, but nothing routes the ring there. The header comment still says the sounds play "on the engine's prompt output", and the member comment says the player "plays on phone_'s output: goes first".

I want the program to own a separate AudioOutput for the ringer, opened in LoadSounds just before the player is built on it. I can't have the player share an engine output with a per-call volume, because the ringer needs its own device. Its device is chosen in this order: env_.ringerDevice (a new command-line field), then the stored PlayDeviceHandsfree, then env_.playbackDevice, then the stored PlayDevice. The volume defaults to 500 unless VolumeHandsfree is stored. The main window gets the pointer through MainWindowOptions.ringerOutput so it can set the hands-free volume on it.

Once there are four outputs plus capture to keep in line, I want one place that says what the current device settings are. CurrentDeviceSettings reads the Handsfree flag, the four device names and the four levels. It lets command-line devices stand for both the normal and the hands-free set, and lets the ringer device override only the hands-free playback. DeviceTargets lists the capture, the probe, call and prompt engine outputs, and the ringer output. ApplyDevicesNow hands both to ApplyDeviceSettings. The main window calls it through the applyDevices callback when hands-free is switched, so I don't have to duplicate device logic in the window. The levels are filled in only when ReadNumber returns 0, so unset values keep their defaults in AudioDeviceSettings. That struct's defaults need a look.

The hot key and the device watch start in StartDesktopServices, after main_ exists and the bridge handler is set, and before GoOnline. The hot key callback guards on main_. If Register fails, as it will without X11, I ignore the result, since only F10 is lost. The device watch gets a callback that receives a done continuation. CheckDevicesNow calls done right away when the phone or window is missing, or when CheckDevices reports nothing changed. Otherwise it hands done to main_->AskAboutDeviceChange, so the watch doesn't fire again while the question is open. Every path has to end in done exactly once, or the watch probably stalls.

Teardown order matters. The hot key and the device watch go first in the destructor, before the main window is hidden and detached, so neither calls into a dying window. The shutdown sound still plays on the ringer output. sounds_ is reset before ringerOutput_, because the player holds a reference to it. The member order is ringerOutput_ first, then sounds_, deviceWatch_ and hotKey_, so that holds on implicit destruction too. The header gains forward declarations and the ringerDevice field. Whatever parses the command line probably needs a flag that fills it, which still needs a look.

Tests should pin down the device choice for the ringer in each fallback case, and that VolumeHandsfree sets its volume. CurrentDeviceSettings should be checked with and without command-line devices, including the case where ringerDevice overrides only the hands-free playback. CheckDevicesNow should call done exactly once when there is no phone, when nothing changed, and after the main window's question is answered. Destroying the program should be tested both before and after StartPhone.